The number boxes beside the Internet setup dialog's up/down pickers have a fixed pixel width. With a larger font, a scale factor or another style, their values can be clipped. Each box should be wide enough for every value its picker can show, in any style and font.

Right now the window's pickerBox gives each read-only picker box a fixed 48-pixel width. That width has nothing to do with the texts the box shows or with the font, so a bigger font or scale factor can cut the digits off. I want the window to size each box from the texts it can actually display, using the shared text-fit helper. The rules layer already owns each picker's range (kPickers lowest..highest) and its display format: the mail-time pickers, 5 and 6, use two-digit pickerText, and the others use plain numbers. So the rules header should declare a function that returns every text picker n shows over its range. Then the window does not copy the ranges or the format itself.

Out-of-range n gives an empty list, which matches the guard in setScroll. The header needs QStringList. A test should check that pickers 5 and 6 produce zero-padded texts across their whole range, that the others produce plain numbers, and that n outside 1..6 produces an empty list.